Cancelling an upload of a defect table after the sector erase throws away the half of the sector that was read back to be kept, because the run just ends. A failed write after the erase loses it too. The log never says what state the sector was left in, so the user cannot tell whether the camera still holds a usable table. A stop should never cost the kept half, and every stop or failure should end with a clear statement of the sector's state. Two smaller fixes go with this. Configuration 10 and later should be treated as large sensors, as the terminal expects. An oversized file should be refused with its own message.

Today the engine runs a table upload as Reading, Erasing and Writing, and a register file as Replaying. For defect tables the Reading phase copies the half of the sector the new table does not replace, and the Writing phase programs every page again, the kept half included. Cancel just stops between steps and logs "\nOperation was aborted". That is harmless before the erase. After it, though, the kept half exists only in memory, and ending the run discards it. A failed write after the erase has the same effect. The log says nothing about what is on the flash, and the dialog leaves Cancel enabled at all times.

My fix is to make a stop after the erase finish the job it owes. I add a WritingBack state. If the erase has gone out, a stop or failed write sets m_stopping and remembers the closing log line and whether to leave supervisor mode. It collects into m_writeBack the kept pages not yet programmed, then ticks through them before ending. That means tracking which pages were programmed (m_programmed), whether the erase command was sent (m_eraseSent), and whether it finished (m_erased). A stop that comes during the erase has to wait for the erase to end, because writing into a sector mid-erase is meaningless.

I considered simply refusing Cancel once the erase starts, but that forces the user to wait for the whole new table when only the kept half matters. I also considered restoring the old new-half content, but that content was never read. Writing back only the kept half is the smallest promise I can keep. IsKeptPage limits this to defect types, so other table types simply end and report.

Every table run that stops or fails should end with a sector description, through EndWithState and DescribeSector. If no erase was sent, the sector is unchanged. If the erase did not finish, the content is undefined. If every page was programmed, the sector is programmed in full. Otherwise the log lists the pages left erased as compact ranges, and says whether any kept page is among them. SectorState exposes that line, and it stays empty for a complete run or a register replay. StopConsequence gives the dialog text for the question asked before a stop. Stopping tells it to grey out Cancel while the write-back runs. The dialog also has to hold a close request until the engine is idle, and it must not restart the timers while paused. All of this state has to be reset in Start.

Alongside this, IsLargeSensorConfig becomes 5 or anything from 9 on, matching what the download terminal counts. The defect map editor keeps its own rule, so a shared case table should check both functions separately rather than tie them together. Start also gains a TooLarge result, so an oversized file gets its own message instead of "cannot be open".

Tests should pin several things down. A cancel before the erase leaves the flash untouched and reports it unchanged. A cancel or failure during the writes still leaves the kept half byte for byte, and the closing log line plus the sector state appear at the end. Cancel is refused while the write-back runs. Empty defect tables still program and keep their half. Configuration 10 gives flat-field Y data after 0x8000 and a bottom-up defect list at 0xC000. An oversized file returns TooLarge and starts nothing.